The segmentation evaluation writes its error tables straight into the final file. If a write fails partway, the run leaves a truncated table in place, and any good copy that was there before is already gone. The averaged report is worse: the table is written first and the overall averages are then appended in a second open, so a failure in between leaves a file that looks complete but has no averages. Each table, and the averaged report as a whole, should appear complete or not at all, like the program's other output files.

Right now `OVQ_SegEvaluation::SaveToFile` opens the target with `fopen(path, "w")`, which truncates it at once. It then writes the "id  precision  recall DICE" header and one line per label from index 1, and finally calls the local `Closed` helper, which prints "Cannot write ..." if the close or any write failed. A failure therefore leaves a partial file at the real path. `EvaluateImgDice` calls `SaveToFile` for error_ave.txt, reopens the same path in append mode, and adds the "--average of all the structures--" block. That is two separate opens of one file, and the file can end up holding only the table.

My plan is to stop streaming into the destination. I'll build the whole text in memory and hand it to the shared whole-file writer, `WriteFileBytes` from Public/OutputFiles.h, which the other writers in the project are moving to as well. I'll move the table formatting into an `ErrorTable(list)` helper that returns a string. `SaveToFile` then becomes a single write, and error_ave.txt becomes one write of `ErrorTable(mean)` followed by the formatted averages. That removes the append step entirely. I could keep `Closed` and add a temporary file by hand, the way `WriteMapping` does, but the shared writer already does that work in one place, so `Closed` can go. I still need to check whether `WriteFileBytes` prints its own failure message, since `Closed` did and I don't want callers to lose that report. Because the old code opened in text mode, I should also confirm the shared writer produces the same line endings on every platform.

There are a few edge cases. With `snprintf`, the buffer must fit the worst case. A `%.3f` of the largest double runs to at most 314 characters, so 1024 bytes is enough for a line of three values and 2048 for the four-value average block. A list of size 0 or 1 should still produce just the header, as it does today. A null `path` used to go to `fopen` unchecked. It should now return false without writing anything.

Tests should check that the table and error_ave.txt are byte-for-byte the same as before for normal data: the same header, the same three-decimal formatting, labels starting at 1, and the average block directly after the table. They should also check that when the write fails, an existing error file keeps its old contents and no half-written table is left behind, and that a null path returns false.